Core test suites that need the headless media layer and freshly reset game globals, but no screen, have to copy the setup and teardown by hand. SoundTest does this, and the colour checks in the draw and text tests repeat the same GetColor boilerplate. I want one shared way to get a clean headless state without opening the 800 x 600 screen, and a short way to assert the current drawing colour. That keeps these tests shorter and consistent with each other.

Today ScreenTest does everything in one SetUp. It selects the headless backend, resets it, resets the globals, opens an 800 x 600 graphics mode and resets the graphics state. Its TearDown resets the globals again. SoundTest wants the first three steps and the teardown but not the screen, so it repeats them itself. My plan is to split the first part into a HeadlessTest base that owns the backend reset, ResetGlobals, and the teardown. ScreenTest then derives from it and only adds the Graphics call and ResetGraphicsState. I'd rather have two layered fixtures than a flag on ScreenTest. Sound tests then never touch graphics, and ScreenTest's behaviour stays the same. The ASSERT_TRUE on Graphics still works inside the derived SetUp, since it follows the base call.

I'll also add a static Colour() helper to ScreenTest that returns {r, g, b} as a std::array<int, 3>, so a test can compare the whole colour in one EXPECT_EQ. The header now needs <array>. The draw and text tests should switch to it, and their older checks on sums like r+g+b become exact comparisons, which are stricter. SoundTest then derives from HeadlessTest and only creates its Music folder.